The program can only be started one way: it opens the model-and-port selection window and waits. There is no command-line interface at all. `--help` and `--version` are not recognised, so nothing answers on a terminal, and on a machine with no display Qt fails before anything useful happens. Operators want command-line options so a session can begin with its port and model already chosen, and bad arguments should be reported on stderr with a non-zero exit code. The main window also needs a place to keep its recoverable state and a persistent settings store.

At the moment `main` builds `StartUp`, `QApplication` and the ports, and then wires everything by hand. A lambda passed to `FrmSelect` sets the simulated unit's model, fills a `mainwindow::Platform`, creates an `FrmMain` with `WA_DeleteOnClose`, and reparents the main dialogs onto it. After that, `select.show()` runs. Because the selection window is the only entry point and `argv` is never looked at, every option has nowhere to go. The main window also has no state folder or settings object to work with. Its new document handling needs both: the crash copy, the unsaved-changes question, and a menu bar that takes `platform_.settings`.

I want the argument parsing to live in its own testable function rather than be wired to `QCommandLineParser` inside `main`. That function takes a string list and the version text, and returns an outcome of Run, Exit or error, together with text and options. I call it twice. The first call runs on the raw `argv`, before `QApplication` exists, so that `--help` and `--version` print to stdout and return 0 without Qt ever trying to open a display. Other errors are deliberately ignored on that pass, because `argv` still holds Qt's own options such as `-platform` and `-style`, and those would look unknown. The second call runs on `QApplication::arguments()` after Qt has taken its own options out. There, an Exit goes to stdout and returns 0, and anything else that is not Run goes to stderr and returns 1.

Startup wiring moves out of `main` into a launcher that receives one struct. That struct holds the catalogue, the unit port, both dialog objects, the timer factory, a state folder from `QStandardPaths::AppLocalDataLocation`, and a user-scope `QSettings`. The launcher decides from the parsed options whether to show the selection window, preselected through `FrmSelect::preselect`, or to go straight to the main window. So `selectWindow()` may return null, and `main` only reparents `selectDialogs` when there is a window to attach them to. The launcher can fail to start, for example on a port that does not resolve. In that case `main` prints `norvikconf: ` plus the error to stderr and returns 1, before entering the event loop. The two things that really belong to `main` are setting the simulated unit's model and parenting `mainDialogs` onto the new main window. Those stay here through a `mainCreated` callback, because the simulator is only reachable through `ports`.

There are some edge cases. The simulated model must be set whichever path creates the main window, whether that is a click in `FrmSelect` or a direct launch. That is why the model arrives through the callback and is not set in the select lambda. The `QSettings` object and `unitPort` must outlive `app.exec()`, and they do, because they are locals in `main`. `QApplication::setApplicationVersion` keeps using the same `versionText()` that the parser prints, so `--version` and the About text agree.

Other code has to follow. `FrmSelect` loses its `createMain_` construction and gains `chosenPort`, `preselect` and `startMain`. `FrmMain` keeps the save and load buttons but hands them, in place of the file-button handlers, to a document object, and adds a menu. The bench and tests that called `cmdLoad_Click` with a fake dialog answer need reworking around the new document API.

Tests should cover the parser on its own. `--help` and `--version` must give Exit with the expected text. An unknown option must give an error outcome that the first pass tolerates and the second pass reports. Qt's own options must be tolerated once Qt has consumed them. Tests should also check that a launcher with no port choice shows the selection window, and that a failed start produces an error string rather than a window.